The stored-row flip always moves its blocks one fixed way. Unchanged rows flipped top to bottom always go through the gathered copy, and other blocks are read by seeking and then reading through the stream. That leaves the plain block loop and stream-buffered I/O untested on those files, and there is no way to compare the approaches. The flip should let callers, and especially the fuzz harness, turn off the gathered copy and choose between moving blocks at their offsets and moving them through the stream, with identical output either way.

Today FlipStoredRows builds a StoredRowReader whose ReadHeld seeks and then reads through the FILE stream. It builds a RowFlipper that writes each block with WriteBlock. When the flip is not in pieces, the direction is TopToBottom, the replacement is not written directly, the converter leaves rows unchanged and the layout is complete, it skips the loop entirely and runs CopyRowsTopFirst. Because that last condition holds for most plain vertical flips, the block loop is never exercised on those files. Nothing lets a caller choose how blocks move.

I am adding two fields to StoredFlipOptions: gatheredCopy, which defaults to true, and blockIo, which defaults to Positioned. FlipStoredRows passes blockIo to the reader and to the row flipper, and puts gatheredCopy first in the copied condition so that turning it off sends those rows through the loop. A per-call option is better than a build switch because the fuzz target can then pick the mode from a spare input byte, next to the existing block-size byte. The piece flipper keeps its current constructor, so I need to check whether it should also take the mode. The flipper only honours blockIo when the target can seek, which is a fresh file. A file written directly has all its other bytes going through the stream, so it stays on the stream path, and mixing the two there would probably corrupt the order.

Since writes through a BlockWriter may be buffered, WriteRows has to report failure from Finish. Tests and the fuzz target should confirm that every combination of the two options gives byte-identical output to loading, mirroring and saving, in every direction. That includes one-byte blocks, cut-off files, pipes, and flipping in place.